Several Qt-facing test suites compare `QString` results against bare `const char*` literals. They also pass such literals wherever Qt expects a `QString`: `QUrl::fromLocalFile`, `QStringList` initialisers, D-Bus helper arguments, dialog setters and button lookups. Every one of these depends on Qt's implicit conversion from narrow strings. If the project forbids that conversion, these tests no longer compile, and the encoding of each literal is left to a hidden conversion rather than stated in the test. The tests should build and pass with that conversion disallowed, and each Qt string in them should be written explicitly as a `QString`.

Right now the shell tests compare Qt strings against narrow literals throughout. `QUrl::toString`, `QDBusMessage::member`, `service`, `path` and `interface` are all checked against plain `"..."`, and so is `QProgressDialog::windowTitle`. `QUrl::fromLocalFile("/tmp")` and `QStringList{"file:///..."}` build Qt values from narrow literals. The `Button(box, "Skip")` helper and `FileManagerCall("ShowItems", ...)` also receive plain literals. All of this compiles only because `QString` accepts a `const char*` implicitly. The dialogs, list view and progress/options tests in the other suites lean on the same conversion in the same way.

The need is to stop relying on that implicit step. It is probably being turned off project-wide, and once it is, every such comparison or call fails to build. Even before that, the conversion hides what the test means: a `const char*` is decoded as UTF-8 at run time. The reader of `"file:///t/%C3%A4%20b"` should see that it is a `QString`, not a byte string that happens to be converted.

I will write each of these Qt strings with the `_s` literal from `Qt::Literals::StringLiterals`, and add the `using namespace` for it at the top of the file. `_s` builds the `QString` at compile time from a UTF-16 literal, so there is no run-time decoding and no allocation. I do not want `QString("...")`, because that is exactly the constructor being disallowed. `QLatin1String` would work for these ASCII texts but would quietly change meaning if someone later put non-ASCII characters in. `QStringLiteral` would do just as well. The list view suite already writes some comparisons as `QString("...")`, and I will turn those into `QStringLiteral`.

The main hazard is converting too much. Many literals in these tests are deliberately narrow because they go to `std::string` APIs. The `Shell.OpenFile`, `ExploreFile` and `ShowFileProperties` arguments stay narrow, and so do the `EXPECT_EQ(Why, ...)` texts and the `SkipAfterError` paths. Some of those carry raw bytes such as `"/tmp/caf\xE9.txt"`, which are not valid UTF-8. Turning them into `QString` would defeat the very tests about names Qt would alter. `QString::fromUtf8("/t/\xC3\xA4 b")` is already explicit and stays. The percent-encoded URL texts are plain ASCII, so `_s` reproduces them exactly. The empty D-Bus startup id compares against `u""_s`, which is still an empty `QString`.

Other code is affected too. In the dialogs tests, `captions[k]` is a narrow table entry, so it needs `QString::fromUtf8` rather than a literal suffix. A `QString` concatenated with `"/new.txt"` also needs its right-hand side made explicit. `QTest::keyClicks`, `selectNameFilter` and `selectFile` take `QString` arguments and need the same treatment. I should also check that `Button` and `FileManagerCall` take a `QString`, so that passing `_s` literals does not leave an overload silently converting. Any remaining narrow literal reaching a Qt API will probably show up once the conversion is disabled.

No behaviour changes, so the tests keep their assertions. They should still pin the encoded URL text, the FileManager1 service, path and interface names, the method names, and the dialog and button captions. The check that matters is that every suite compiles with implicit narrow-to-`QString` conversion disabled and still passes. The byte-level file name tests must keep exercising non-UTF-8 names through the narrow APIs.